Saved lessons keep their marks and last place in the units of the recording's main stream. Those units differ from file to file. The player is moving to microseconds of file time, and once it does, the marks, position and nudges are all meant in microseconds. Rows written earlier would then point to the wrong place in the sound, or be thrown away as out of range. The lesson database needs to keep working across this: old rows must still find the learner's marks and place when a recording is reopened, and new rows should be stored in microseconds.

Today the lesson table stores mark_in, mark_out and position as plain integers. `find` and `save` move them in and out of `LessonState` with no idea of their unit, and the header comment says they are stream units of the file's main stream. The store can't convert those numbers itself. The time base belongs to the recording, and only the opened media knows it. Converting inside the migration isn't possible either, because a migration can't open every media file it finds in the table. So the store has to remember which rows are old and let the caller convert them when the file is opened.

I'm adding migration 3, which gives the lesson table a `stream_units` column that is NOT NULL DEFAULT 1. Every row that already exists is then marked as being in stream units, and nothing else about it changes. `schemaVersion` goes to 3, and the static_assert keeps the migration count honest. `find` reads the column into a new `inStreamUnits` flag, and `save` binds it as parameter 11. New states default the flag to false, so rows the new code writes are marked as file time. A row gets rewritten in microseconds the first time it is saved again. Until then it stays flagged.

Outside this file, `continueLesson` has to convert the three values through the media when the flag is set, before checking them against the start and end. The nudge code that called `unitsFromMilliseconds` should become plain milliseconds times 1000. A test should build a first-schema database holding a lesson row and open it through the store. It should then check that the version reaches `schemaVersion`, that `find` returns the old numbers untouched with `inStreamUnits` set, and that after a save and a restart the flag is clear and the new position reads back.